On the consumption panel, whether a member may buy should depend on that member's stored state. It should not depend on what the panel showed for the member looked up before. A disabled, expired or unrecognised member must be refused with the usual warning.

Today the check behind Button1 seems to judge usability from the panel's own display rather than from Member_zt. The likely cause is the state text shown, or a flag left over from the previous search. If so, searching a usable member and then a disabled one can let the second member through. A state the panel has no word for probably slips through as well. I want the rule to be simple: only the stored Usable state may buy, and anything else refuses. I'll name the stored values in a small enum (Usable, Disabled, Expired) so the comparison reads against Member_zt as stored, and compare for equality with Usable rather than listing the bad states. That way an unknown value like 7 also refuses.

The test should fix the order that exposes the bug. It searches 0000001 first, then 0000002, checks that Label2 really shows 0000002, and expects the message "该会员已被禁用或到期，请重新选择！" on clicking Button1. It does this for states 1, 2 and 7, re-inserting the member each time.